The multi-line text view can only add at the end. Typed text, input-method compositions and backspace all act on the tail of the text. No caret is drawn, and taps and arrow keys cannot move anything, so a user cannot fix a typo in the middle of a paragraph. The view should keep an insertion point and show it as a caret while editing. Typing, composing and deleting should act there. Taps, Left/Right, Up/Down by line, Home, End and forward Delete should move it or edit at it, and compositions should be underlined.

Today `TextView` has no notion of where the user is in the text. `insertText` calls `replaceRange` at `base::utf16Length(text_)`. `deleteBackward` removes `lastCharacterRange(text_)`. `setMarkedText` starts a composition at the end when none is under way. `touchesEnded` only makes the view first responder. Nothing is drawn to show where input goes, and no key handling exists beyond what `TextInput` delivers. The cause is simply the missing state: every edit uses the text length as its position.

I will add a `caret_` offset in UTF-16 units, because `TextRange`, `replaceRange` and the marked range already count in those units. `setText` puts it at the end. `replaceRange` leaves it just after the replacement. `setMarkedText` composes at the caret when nothing is marked, and it clamps the range with `clampedTextRange` in case the text changed under it. When a commit goes through `insertText`, the marked text is removed and the caret is set to its start before the replacement. An empty composition with nothing marked becomes a no-op rather than a spurious change notification. `deleteBackward` returns at offset 0. Otherwise it reuses `lastCharacterRange` on `utf16Prefix(text_, caret_)`, so I don't need a second "character before" helper. All caret moves go through one routine. It clamps the offset to the length and snaps it through `utf16Prefix`/`utf16Length`, so the caret never sits inside a surrogate pair.

For geometry I compute the caret rect and hit-test with `graphics::textCaretRect` and `graphics::textOffsetAtPoint`. Both use the same font, width, word wrap and alignment that lay out the label, inside a text box offset by the container inset. These have to agree with how `textLabel_` wraps, which is worth a look. The x position is clamped to the box width so that trailing spaces don't push the caret past the edge. Up and Down probe half a line above or below the caret rect. A probe above the text box goes to offset 0. Home and End go to the start and end of the whole text, not the line. Forward Delete removes the next character only when the view is editable. While a composition is marked, `handleKey` returns false so the input method keeps the keys. A tap unmarks any composition and then places the caret at the touched point.

Drawing goes to a shared `TextCaret` helper, which `TextField` uses too, so the two controls blink and underline the same way. Composition underlines run one per spanned line from the marked start to its end, capped at 64 to bound the loop. The caret is shown only while `editing_`, and `caretRect()` returns nullopt otherwise so the input system can place candidate windows. Layout, alignment, tint color, becoming first responder and resigning all refresh the caret. Text changes and caret moves scroll it into view. In the header, keyboard type and the input accessory view leave `TextView`, probably because the text input now carries them. Callers of those accessors need checking.

An alternative the existing code suggests is to leave appending alone and only draw a caret at the end. That does not meet the need, since editing mid-text is the whole point. Tracking a selection range instead of a point would be larger than needed for now.

Tests should cover these cases. `setText` puts the caret at the end, and `setInsertionPoint` followed by `insertText` inserts in the middle. Backspace at 0 does nothing, and backspace mid-text removes the preceding character, including a full emoji. An offset inside a surrogate pair snaps to its start, and Left/Right step over whole characters. A composition starts at the caret and leaves the caret after the committed text. Arrow keys are ignored while composing. `caretRect` is empty when the view is not editing.